The module tests have grown heavier than they need to be. The test clock makes callers clear the pauses of every thread at once and then read one thread's pauses in a separate call, which is clumsy and can disturb pauses other threads recorded. The temporary-directory plumbing is more elaborate than it has to be. A standalone status test repeats scenarios the open and close tests already set up. I want leaner helpers and tests that still pin down how the status is reset and kept, so the suite stays easy to read and extend.

Right now `TestClock` records pauses per thread in `pauses_`. It offers two calls: `ForgetPauses`, which clears the whole map, and a const `PausesOf`, which copies out one thread's vector. Because `PausesOf` is const, `mutex_` has to be `mutable`. `WindowWaitTest` calls `ForgetPauses` before the open and `PausesOf` after it. Clearing the whole map is broader than the test needs. If another thread is sleeping through the clock, for example one held by `HoldSleeper`, its record gets wiped as a side effect. The read and the reset are also separate operations on the same data.

I want a single per-thread call that hands back what that thread has paused since the last time it was asked, and resets that thread's record in the same locked step. Taking the pauses with `std::move(pauses_[thread])` under the lock does both. A thread with no entry gets an empty vector, because `operator[]` creates one. The moved-from entry is left empty in practice, so the next call starts fresh. The test then calls `TakePauses` once before the open to discard earlier pauses, and once after it to compare against the expected run of 1000 ms pauses. The function is no longer const, so the mutex does not need to be `mutable`.

The temporary directory lives in a function-local static reached through `TmpDirStorage()`. Only `main` sets it, before `RUN_ALL_TESTS`, and everything that reads it runs after that. A plain namespace-scope string in the anonymous namespace is enough, so `ModuleTmpDir` can return it directly. With that change, the `<fstream>` and `<stdexcept>` includes look unused. I still need to check nothing else in that file depends on them before I drop them.

`AnOperationResetsTheStatusOfTheLastFailureButDisconnectDoesNot` builds its own failures from scratch to check two rules. A new operation clears `m_nStatus` and `m_strStatus`. `GetCurrentMdlFullName`, `ConnIsValid` and `Disconnect` leave the status alone. Both rules fit naturally at the end of tests that already produce a failure. In `OpenFileFailsForAMissingFileAndARefusedDisplay`, after the refused display leaves "Open File Error.", a successful open of the same sample should return 0 with status 0 and an empty string. That open assumes the `ProMdlDisplay` fault no longer applies, which needs a check. In `CloseAndSaveNeedACurrentModelAndReportRefusals`, after the refused erase leaves "close file failed.", calling the three non-resetting functions should keep that exact text. The old test also checked the "has not active document." message. The close/save test probably covers that already, given its name, but I should confirm it before deleting the old test.

The tests should pin down three things. The pause count and duration must be measured only for the calling thread. A successful operation must fully clear a prior failure status, both the code and the text. `Disconnect` and the query functions must leave a failure message untouched.